The "show odds" choice in the View menu is stored and read through a bare default settings object. The rest of the application probably keeps its preferences through one shared settings store, so this choice may land somewhere else: a different file or scope, or one that depends on how the application's identity happens to be set up. The preference should live alongside every other app setting, so it is remembered between runs reliably and in a predictable place.

OddsView reads its initial `shown_` state in the constructor from `QSettings().value(settingKey(), false)` and writes it back in `setShown` with `QSettings().setValue`. A default-constructed QSettings picks its storage from whatever organization and application names the core application carries at that moment. That is probably not the same store the project's shared `appSettings()` accessor in ui/app_settings.hpp opens. So the "view/showOdds" key can drift away from the other preferences, or end up in a generic location. I could set the organization and application names globally, but the project already has one accessor, and routing through it keeps a single source of truth. I replace both calls with `appSettings()` and include its header. The key itself and the `false` default stay as they are.

The test has to follow. Its SetUp and TearDown clear the key, and its assertions check the stored value after each menu trigger. If these still used a bare QSettings, they would inspect a different store than the one OddsView now writes to. They would then pass or fail for the wrong reason, so they must go through `appSettings()` as well. The fixture enables `QStandardPaths::setTestModeEnabled` before touching settings. I still need to check that `appSettings()` respects test mode, so test runs stay out of real user preferences. The test should pin down three things: the option is off when the key is absent, toggling on persists true, and toggling off persists false, all read back from the shared store.